Drive scripts cannot make the database connection fail, so there is no scripted test of what the terminal does when storing an order fails. The driver should let the program add its own script commands beside the built-in ones, and it should handle the system message box that database errors use.

Today the Driver only understands its built-in commands, and it gets them from the lines it is given. The program has no way to add a command of its own. I want main to be able to set up a fault injector around the connection when a script is running. That injector needs script commands of its own to arm failures, and those belong to the program, not to the Driver. So I am adding a public hook: a name mapped to a callback that takes the rest of the line and returns false with a reason when the line fails. The hooks are stored in a QHash keyed by command name.

Another option is to build fault commands into the Driver itself. That would tie it to database details, so I am not doing that. The dispatch in paso() still has to look up unknown commands in m_ordenes before it reports an unknown command. When a registered command returns false, the failure should carry its reason. Message handling must also accept QMessageBox, reading its text and mapping yes, no and ok to its standard buttons. A drive test should fail a store, expect both messages, and check that the lines and the waiter stay on the order.